The test sources and a header no longer match the project's code formatting. Some lines run past the column limit, access specifiers sit flush at the class's left edge instead of being indented, and brace-initialised case tables and trailing comments are aligned inconsistently. Any formatting check or editor auto-format therefore produces noisy unrelated changes. I want these files brought into line with the project's formatting rules, with no change to what any test asserts or what any code does, so later reviews show only real changes.

This is whitespace and line-breaking only. In the entry-text tests, the `fixed_case` table in `FixedNotationRoundsHalfAwayFromZeroAfterFifteenDigits` is packed so that entries do not line up from row to row. The `LocationText` fixture has `protected:` at column zero. Two statements are longer than the column limit: the `std::ofstream` that writes the `uevent` file for disk 8:16, and the `EXPECT_EQ` on `location_text` with its streamed failure message. The neighbouring test files have the same issues, with `public:`, `private:` and `protected:` unindented and long calls, parameter lists and string literals, and one-line function bodies such as `wide` and `number_of`. In the header, the trailing comments in `RT_P_INFO` are aligned at different columns.

I am reformatting to match what the formatter produces, not hand-tidying to my own taste. The formatter's output is the only layout that stays stable the next time someone runs it. So access specifiers get a two-space indent inside four-space bodies, and over-long expressions break before `<<` or after an argument. Braced tables either become aligned columns or, in some files, one entry per line, whichever the formatter picks for that table. I leave every value, string literal and expected text unchanged. That includes the `L"Unknown"` case, the rounding expectations such as 2.675 giving `L"2.68"`, and the split literals, which must stay in the same order and concatenate to the same text.

I need to check that the `uevent` contents, the order of the `disk_numbers` rows and the volume walk `expected` vector are unchanged item for item. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, shows the change is behaviour-neutral. Other files in the project probably need the same pass, and I will look at them too.